The offline reports an object owes do not reliably match the connected reports it got. During a connect, a link handler that switches the channel off or removes the object cuts the Zelk connected reports short. A later disconnect or response timeout then still sends Zelk offline reports the host never had a matching online for. During a disconnect or timeout, a handler that removes the object, a sub-object or the channel drops offline reports the host is still waiting for. Each connected report should get exactly one offline report, whatever the handlers do in between. A channel reset should start from a clean slate.

Today DoObjectConnected marks the object connected and fires the link OnObjectConnected. It returns as soon as turn.On(object) fails, so the Zelk connected report for the object, and in ext mode for each sub-object, never goes out. DoObjectDisconnected and DoObjectResponseTimeout work the other way round. They fire the link handler and stop if turn.Holds(object) fails. Otherwise they send the Zelk offline or code-253 message, rechecking Holds for the object and each sub. So the two sides decide independently. A Zelk offline can answer nothing, and an owed Zelk offline can be swallowed because a handler removed something.

The fix is for each side to know what the other actually reported. I am adding a per-object and per-sub-object mark, FZelkPending. DoObjectConnected sets it before the link handler runs: true for the object, and for the subs only in ext mode. It clears the object's mark at the point its Zelk report is reached, and each sub's as its turn comes. The clearing also happens when no Zelk handler is installed, because "reached" is what matters, not "delivered". Otherwise a host that adds a Zelk handler later would get no offline at all. If a handler kills the turn partway, the remaining marks stay set. The link reports are not gated by the mark, since the link's connected report always went out first.

On the offline side I take a snapshot before any handler runs. The snapshot holds the object's UID, whether its Zelk report was reached, and the UID and pointer of every reached sub in ext mode. Taking it clears all marks. I also read LinkEvents() and ZelkEvents() up front, so a handler that removes the channel does not cancel what is owed. After the link handler, the Zelk reports go out purely from the snapshot. The timeout path still reads Status, ZelkStatusExt and IsOnGuard from the object and subs. That depends on the lock holding removed objects until it is released, as LetGo hands them to the lock to free. I want to confirm that holds for sub-objects too. A guard-based approach like the current TRxTurn cannot work here. It exists precisely to stop reports, and what is needed is the opposite guarantee.

Resets are the other source of stale state. TQoNeskChannel::ResetObjects and TQoTarvoChannelBase::ResetForActivation clear the connected flag and statuses by hand. They would leave a pending mark behind, so a reset object could silently lose its first Zelk offline before it reconnected. I am adding ResetOffline to the channel base. It runs ObjectOffline and clears every mark, and both resets call it instead of their hand-rolled field clearing. In the same spirit, the Nesk and Tarvo paths now capture their link events before timing out their objects. They also stop on removal of the record's or message's object.

There are edge cases to think through. A sub-object added after the object connected starts with its mark false, so in ext mode it would get an offline it never had a connected report for. That probably needs a look. ExtMode is read separately at connect and disconnect, so a change in between is worth checking too. A handler that throws mid-offline is caught by the callers' Guarded wrappers, so later reports are lost. That is accepted for now.

Tests should pin down several cases. First, a link handler that switches the channel off during connect, followed by a disconnect, should produce a link disconnect and no Zelk offline. Second, a Zelk handler that stops the turn after the object's report should produce a Zelk offline for the object only. Third, removing the object, a sub or the whole channel inside the link disconnect or timeout handler should still produce every owed Zelk report, with the right UIDs. Finally, a reset between connect and disconnect should not suppress the next cycle's reports.